The windowless timer class still uses PascalCase names for its public members and methods (Data, Id, Active, Interval, Start, Stop). The rest of the codebase is moving to lowerCamelCase for members and methods. Examples are the tray icon, the task list, the data set and the test fixtures. The timer's public surface should follow the same convention so call sites read consistently. This is a pure rename: the timer has to keep the same behaviour, and every caller has to keep compiling.

Today WindowlessTimer exposes Data, Id, Active and Interval as public fields, plus Start and Stop. The handler reads several of them. setTimer records timer->Id in byQtId_ and live_, killTimer removes by Id, and dispatch checks Active and passes Data to the callback. This is the one corner left in the old PascalCase style, while callers like TrayIcon are being switched to cycleStep, addToTray, updateTray and similar. I want the fields to become data, id, active and interval, and the methods start and stop. callback and the private qtId_ already fit the convention, so they stay as they are.

One collision needs care. The constructor parameter is currently named data, which would shadow the new member and read oddly in the initializer list. I rename it to owner, since it is the object the callback is handed back. Likewise, start's parameter is currently interval, which now matches the member name. Writing "interval = interval" would silently assign the parameter to itself, so I rename the parameter to ms. The header declaration can keep "interval" as its parameter name, because that has no effect there. The destructor, start's stop-before-restart, the catch-all around the callback, and the rule that active is true only when qtId_ is nonzero all stay exactly as they are.

The header has to change together with this file. So does every caller of Start and Stop: TrayIcon's cycle, click and exit timers, and probably others that I still need to grep for. No behaviour changes, so the existing timer and tray tests should pass once they are updated to the new names. A build across all targets is the real check that no old spelling is left.